When I add files to the page list in the window, a comic archive (CBZ, CBR, CB7, CBT) or an existing .QFB book is treated as one unusable file. I want it to be added as its pages, in order, just as the command line now does. Then pages from archives and old books can go into a new book without unpacking them first.

Today CPageListDlg::AddFiles gathers the paths, sorts them naturally and passes the whole list to appendImageFiles. Whatever that returns as skipped rows is what the dialog reports. An archive or book path gives no image type, so it ends up skipped. The book-making pipeline now reads its bytes through a SourceReader, so a page named CONTAINER/MEMBER can already be built. What is missing is turning a container into its member paths before the pages are appended. I plan to call expandContainers from book/sources/source.h on the sorted list. It replaces each container, in place, with its pages and collects problems into skipped. After that, appendImageFiles runs on the expanded list, and its unusable rows are added after the expansion rows. This keeps the existing appending path instead of adding a second one.

I still need to check that expandContainers keeps the members in order where their container was. A broken or unreadable archive should become a skipped row rather than vanish. A test should add a plain image, a CBZ holding sub-folders and a .QFB, then check the page order, the CONTAINER/MEMBER names and the reasons for skipped entries.